Pack no longer relies on libzip to write packages; its own ZIP writer now decides which member names carry the UTF-8 flag. That writer and the name check must agree on this rule, or the check will predict placements the installer never sees. The header documentation still names libzip.

Today the name check computes the UTF-8 flag privately inside PlaceAsTheInstallerDoes: a name that is not plain ASCII and that passes IsValidUtf8, the installer's own decoder. The header comment says this matches how libzip writes names. Libzip is now being replaced, and the writer that sets the flag lives elsewhere. It needs exactly the same rule. If that writer keeps its own copy and the copy drifts, CheckMemberNames will report placements, escapes, cuts and case collisions that do not match what gets packed.

So I will expose CarriesUtf8Flag from the header and define it next to IsAscii and IsValidUtf8. To do that I close the anonymous namespace around it and reopen it afterwards, and PlaceAsTheInstallerDoes calls the new function. Exposing it is better than duplicating the expression, because one definition keeps the check and the writer in step. The comment in the header should name the ZIP writer instead of libzip. The writer itself probably still needs to be changed to call CarriesUtf8Flag. A test should pin down three cases: ASCII names carry no flag, valid non-ASCII UTF-8 names such as "café" do, and invalid byte sequences do not.